The main window should come up at the screen's top-left corner with the design's outer size, title bar and border included, and stay inside the screen area that the desktop's panels leave free. Today it is placed by its client area, so its frame pushes it larger and off-position. Placement code needs to know that free area of the primary screen.

The screen abstraction only reports the primary screen's full width and height, through PrimarySize, which returns 0 x 0 when there is no QGuiApplication or no primary screen. Placement by outer frame has to keep windows clear of taskbars and panels, so it needs the available geometry, not just the size. I am adding an Available query to Screen. Its default is the whole screen from the origin, so test doubles of a given size keep working unchanged. PrimaryScreen overrides it using QScreen::availableGeometry.

The guard for "no GUI application or no screen" is already in PrimarySize. I am moving it into a small Primary helper so both queries share it, rather than copying the qobject_cast check. When there is no screen, Available returns an empty area, and the placement code should treat an empty area as "don't clamp". A test should check the fallback default on a test double, and check that the main window's frame geometry lands at (0, 0) with the outer size once it has been placed.